The command line parser accepts a fixed list of Qt's own options, such as -platform, -style and -display, and leaves them to Qt. That list sits hidden inside the parser, so nothing outside it can check that this build of Qt really takes each one. A wrong entry would go unnoticed: the game would accept an option that Qt then ignores. The list should be readable from outside the parser, and each entry should say whether it belongs to the X11 platform. Then tests can run every option through the real Qt application object, or through the X11 platform, and show that it is consumed.

The parser file keeps an anonymous-namespace struct, QtOption, holding a name and a takesValue flag. It also keeps a constexpr array, QtOptions, with entries from "platform" to "dograb". ReadCommandLine loops over that array and registers each entry as a QCommandLineOption, giving it a value name when takesValue is set. The table exists because Qt has no call that lists these options. The application object strips its own options from argv while it is being built, and the X11 platform strips its options only after it has connected to the display. --help and wrong options are handled here before any display exists, so the parser has to know the names in advance. Because the table is internal, it is just a claim that nobody checks.

My plan is to move the struct into the header as QtCommandLineOption and give it a third field, x11. It marks the options that only the X11 platform takes: display, geometry, title, icon, name and visual, which take values, plus nograb and dograb, which do not. The rest, from platform through qmljsdebugger and then reverse, widgetcount and testability, stay x11 false. A free function, QtCommandLineOptions(), returns the array as a std::span<const QtCommandLineOption>. That keeps the single constexpr table in the source file, so tests and the parser read the same data. A copied list in the tests would drift from it. The header needs to include <span>. The loop in ReadCommandLine just changes to the new type name. I am also rewriting the comment above the table so it explains why the list has to be maintained by hand.

The x11 flag matters because those options only disappear from argv when the xcb platform is actually in use and connected. A test that builds a QGuiApplication with another platform would find them still there and fail for the wrong reason. So a test should look at each span entry. It builds the application with the option, adding a dummy value when takesValue is set, and checks that both the option and its value are gone from the remaining arguments. For x11 entries it does this only under the X11 platform, and probably skips when no display is available.

Separately, main() stops calling QApplication::setOrganizationName. That is unrelated to the table, and I am leaving it as its own small edit.